The benchmarks each carry their own small helpers for reading this process's memory and CPU figures. The flood benchmark has its own resident-memory reader, and the fan-out benchmark has its own CPU-time and peak-memory helpers. The copies drift apart and report peak memory in different ways. All benchmarks should take these figures from one shared source, so their numbers mean the same thing.

The shared benchmark header already has peakRssKb, which scans /proc/self/status for the "VmHWM:" line and parses the number after it, plus cpuSeconds. The flood benchmark copies that scan as residentKiB, matching "VmRSS:" instead. The fan-out benchmark defines its own cpuSeconds and a maxRssKiB through getrusage, so its "max RSS" comes from ru_maxrss rather than VmHWM. I want one reader that takes the field name, builds the key with the trailing colon, and skips the key's length instead of a hard-coded 6. peakRssKb then becomes a thin wrapper that asks for "VmHWM". A missing file or a missing field still returns -1.

Then the flood benchmark calls statusKb("VmRSS") everywhere it sampled resident memory. The fan-out benchmark uses the shared cpuSeconds and peakRssKb and drops sys/resource.h. Its printf changes from %ld to %lld with a cast, since peakRssKb returns qint64. The header comment should cover all benchmarks, with the re-exec detail kept for the transfer ones. A quick check should confirm that the VmRSS and VmHWM readings are positive and that VmHWM is at least VmRSS.